The task table row handles its own pointer presses, keyboard presses, focus and focus ring, apart from the core row frame. Its behaviour can drift from the other rows, and it has no accessible press, so assistive technology cannot activate a task from the table. The row should use the core row frame for pointer, focus, press keys and the accessible press. An accessible press should open the task, the same as tapping its title. Everything else should stay as it is: per-cell taps, Left/Right choosing the key cell, and the status pill's ink and the focus ring drawn round the chosen cell.

Today TaskTableRow is a QQuickPaintedItem with a private ControlInput. Each input handler passes events to it by hand. mousePressEvent calls m_input.press. mouseReleaseEvent asks m_input.release whether the press was a click, then emits cellTapped only if the release lands on the pressed cell. keyReleaseEvent emits cellTapped for m_keyCell. focusInEvent and focusOutEvent update the ring and clear a pressed cell when focus leaves. The row also publishes its own visualFocus property, which it emits through keyCellChanged. Nothing here answers an accessible press, because that is not part of this hand-rolled input.

I want the row to derive from RowFrame, which owns the pointer, the focus, the press keys and the accessible press. The frame reports a single tapped signal, while the row needs to say which cell was tapped. So I keep a m_tapCell field that tells the tapped handler which cell the next tap is for. It stays Title by default, which means an accessible press or press() opens the task. mouseReleaseEvent sets it to the pressed cell, or to None when the release is over a different cell. It then calls the frame's release and resets the field to Title. keyReleaseEvent sets it to m_keyCell before the frame handles the key. The tapped handler does nothing when m_tapCell is None. Driving the frame and recording only the target is simpler than wrapping the frame's click logic again. That keeps the rule "the click goes to the pressed cell".

The frame puts its visuals on an ink item, but this row paints the status pill's ink and the ring round the key cell itself. So the painting moves to a small child QQuickPaintedItem, a face that calls the row's paintFace. It is set as the frame's ink item, so the frame draws neither of those. Every former update() becomes m_face->update(). That includes relayout, the Left/Right handler and the AssigneePhotos callback. The face's size must track the row. componentComplete sizes it before the frame completes, and layoutParts replaces geometryChange, resizing and relaying out only when the size actually differs. visualFocus() now comes from the frame, so the row's own property and its focus handlers go away. ControlInput.h moves to the source file, since the header no longer needs it.

The per-cell pressed state still has to clear when the frame stops being pressed, for example on focus loss mid-press or a completed release. inputChanged handles this: when !pressed() it clears the pressed cell, and it always repaints the face so the ring follows focus. On a key press I remember whether the frame was already pressed. Only a fresh press sets the pressed cell to m_keyCell. Left and Right are still refused while pressed. A press outside any cell is still ignored before it reaches the frame. mouseUngrabEvent passes the ungrab on to the frame, so a flick produces no click.

One thing needs a check: whether the frame's tapped fires synchronously inside mouseReleaseEvent and keyReleaseEvent. m_tapCell is reset to Title right after the release call, so a deferred emission would go to the title. I also want to confirm that RowFrame calls layoutParts on geometry changes and inputChanged on press and focus changes, as I'm assuming.

Tests should cover these cases. A click on each cell's cellCenter emits cellTapped with that cell. A press on one cell and release on another emits nothing. Return, Enter and Space emit the cell chosen with Left/Right. The accessible press or press() emits the title. An ungrab during a press emits nothing. The face follows resizes, and visualFocus is true after Tab focus and false after a mouse press.